Several test and library sources no longer match the project's automatic formatting rules. Some lines run past the column limit, `case` labels carry `if` statements on one line, an empty loop body is spread over two lines, and long initializer lists are wrapped by hand. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise and would fail any format check. The fuzz test source and its neighbouring sources should be brought into the formatter's canonical layout, so that formatting them changes nothing, with no change at all to behaviour.

The fuzz test builds random HTTP requests in its `RequestMaker` class. It picks a method, a host prefix, a target from a long list of known endpoints and a body from a set of JSON samples, mutates them, and decides whether the request is still well framed. `runConnection` sends those requests over TLS and counts answers and losses in a `Tally`. The test then prints a summary line with the seed, the counts and the statuses. None of that logic is in question. The trouble is only the shape of the source. Several expressions run past the column limit the rest of the code keeps to, such as the `hostHeader` concatenation, the `target` and `body` `pick` lists, the `validMethod` condition, the `Content-Type` line, the debug `std::cerr` dump and the final `std::cout` summary. In `mutate`, two `case` labels also carry an `if` and a `break` on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling sources show the same drift: an over-long `http.post` call, a hand-packed `cases[]` table, the `CopyBody` initializer and the curl argument vector. I'd rather run the project's formatter over all of them than hand-tune a few lines. Hand-tuning would just create a new layout the tool disagrees with, and the next person to touch the file would get the churn again. Fixing it once makes the formatter a no-op on these files, so later reviews show only semantic edits.

So I accept the layout exactly as the formatter produces it, even where it looks odd. The `target` list becomes one string per line because it no longer fits a packed layout. The `body` list instead breaks after `pick(` and keeps several entries per line. The curl vector in the other source becomes one argument per line. The `cases[]` tables get column-aligned entries. The empty `while (readAnswer(...))` loop collapses to a trailing `{}`. The `runConnection` signature repacks its parameters so that `budget` moves up onto the first line. I won't fight any of these with formatter-off markers, because that would defeat the purpose.

The edge cases are about not changing meaning by accident. The raw string literals, including the long search query JSON and the copy bodies, must stay byte-identical, only moved to different lines. They cannot be split, so some lines legitimately stay over the limit. The `std::string(" \r\n\0", 4)` and `std::string("\r\n\0", 3)` constructions must keep their explicit lengths so the embedded NUL stays in. The order of entries in each `pick` list matters too. The fuzzer's choices depend on `mRng()` and the list size, so a reordered list would change which request a given seed produces, and the seed is printed so runs can be reproduced. The formatter only moves whitespace, so both order and count stay as they are.

Besides this file, the same pass has to cover the other sources that drift: the integration test with the sign-in, folder and search cases, the wire and upload tests, the `Repo::CopyBody` implementation and the tool that builds the curl argument list. Doing them together keeps the tree consistent under one formatter run. I should also check whether any other file in the project still changes when formatted, and include it rather than leave stragglers.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the fuzz test, the wire tests that compare exact request bodies and header lines, and the folder lifecycle test. A second formatter run over these files should then produce no changes. If the project has a format check in its build, it should pass on these files afterwards.